A pre-flight check must run before the upgrade writes anything. It has to read the InterBase company registry without starting a database engine and build the same company list that the normal path builds. Today that list can only be filled from an engine dataset. Both routes must produce identical rows, so the check and the real upgrade agree on what they cover: the same names and codes, cut to the same sizes, and the same fallback year.

Right now `fillFromInterBase` walks the `db::Dataset` itself. For each row it reads KISAAD, SIRKETKODU and CALISMAYILI, cuts the texts with `cut1254` to `kKisaAdSize` and `kSirketKoduSize`, and takes `currentYear` when the year is below 1. Then it sets `ListeYuklendi`. The row-building logic is tied to the dataset API, so a reader that gets the registry another way can't reuse it. Copying the loop would let the two paths drift apart. Instead I'll define a plain row type in the header holding the three raw values, with the year an `int32_t` that defaults to 0, since an empty year reads as 0. The new `fillFromRegistry` takes a vector of those rows and holds all the logic. `fillFromInterBase` then only collects rows from the dataset and forwards them.

Behaviour must stay the same. `clear()` and the target folder are set first, a 0 or negative year falls back to the current year, and the list is marked loaded even when there are no rows. A test should feed registry rows straight in, including an empty year and over-long texts. It should check that the list matches what the dataset path yields. The batch `--check` test covers the end-to-end use.